Reading a "vanilla" configuration value is done several ways across the codebase. Some files have their own private `setting` wrapper around `Config::getVanillaSetting`, and others call `Config::getConfig("vanilla", …).value_or("")` inline. I want one consistent way to read these values everywhere, so the lookup is easy to find and the behaviour stays uniform.

In this file an anonymous-namespace `setting(key)` does nothing but forward to `Config::getVanillaSetting(key)`. It is used only for the updates and headlines links in `WebPageParser::generate`. The same wrapper is copied into the news page, page creator and news creator sources. Elsewhere, the summary creator, state builder, mail batch and the vantrel commands spell out `getConfig("vanilla", …).value_or("")`. That gives two spellings of one lookup. I could promote the wrapper into a shared header, but `getVanillaSetting` already is that shared entry point, so a second alias would only add indirection.

I'll delete each local `setting` and call `getVanillaSetting` directly. I'll also replace the inline `value_or("")` forms. This relies on `getVanillaSetting` returning an empty string for a missing key, which needs a check in Config before I swap them. `Config::getConfig` should probably stay for the `template-N` loop, because there the optional is what detects the end of the templates. The generated `<links>` output should stay byte-identical, and a test can assert the link hrefs before and after.